The corpus round-trip test, which checks that every user table exported from an Access file comes back unchanged from the newly created database, no longer matches what the exporter does. Complex columns are now written into the new database as their joined values. Attachment columns take a new form there: the owning table keeps the file names and the files move to a child table. The test should still compare every table it can. Where a table's shape legitimately changes, it should confirm that no rows were lost, rather than report a false failure.

Right now cannotBeCreated marks a table as one that must fail to create when exporter::CsvTypeName returns exactly "UNKNOWN-DATATYPE" for any of its columns. Every other table has its comparable CSV lines checked line for line against what is read back from the new database. Complex columns now carry a complexId, and calculated columns carry an expression. Once those are exported, two things in the test go wrong. The set of uncreatable tables should only hold columns whose type code has no name at all. And tables with attachment columns no longer round-trip byte for byte, because their owner table holds file names while the contents live in a child table.

For the uncreatable check, I'll ask records::GetTypeName and test whether its result begins with "UNKNOWN-DATATYPE", using rfind at position 0, instead of testing for exact equality with the CSV name. I'm assuming the record type naming may add detail after that prefix, so a prefix match is what reliably means "no name". That part is worth confirming in the records code. Complex columns do get names, so those tables now count as creatable, which is what I want.

For attachments, I'll collect a changedForm set next to uncreatable, filled when any column's type equals records::kTypeAttachment. For those tables I'll compare only the number of comparable lines, which is header plus rows, rather than their content. Comparing against the child table instead would be tempting, but the CSV holds one line per owner record, so the count of owner rows is the honest invariant. The remaining checks stay as they are for every table: the exported count equals the line count minus one, and the TEXT column lengths match.

Edge cases: a table can be in both sets. If it is uncreatable, it is handled before the comparison, so it probably never reaches the count check. Tables with only complex non-attachment columns still get the full line comparison, and that pins down that joined values survive the round trip. The test should keep counting tablesCompared, so that changed-form tables are still counted as compared.